Printing to a printer that takes drawn pages produces badly turned sheets. The whole job is sized by its first page, so a document that mixes landscape and portrait pages, or a driver that describes its paper long edge across, gets pages the wrong way round or on the wrong sheet. Every page should land upright on the paper that was chosen, whichever way the printer feeds it.

Today the constructor turns the document to feed orientation whenever there is a printer, even one that will be sent drawn pages. printDrawn then starts the drawn job with pages.front().size as the sheet. The GDI side picks landscape or portrait from that size, so the first page decides the sheet for every page. A driver whose device context stands long edge across breaks the assumption completely. My fix has three parts. First, the constructor's turning is kept only for queues that do not take drawn pages. Second, the drawn job is started with target.paper, and the GDI code leaves orientation to the driver. Third, once the job exists, each page is turned onto the sheet it reports through job->page().

I could keep guessing the orientation before starting the job, but only the device context knows how the sheet really stands. Because every page is now possibly turned, document.pages should probably take the turned pages every time, not only when leftOut is non-empty. The fake printers need a switch for drawn pages that stand long edge across. Tests should pin down two things. A landscape page must sit on a portrait sheet with its left edge along the bottom, as for a queue. Mixed pages must each land on the same paper.